A discount can be deleted outright when it is ended before its first billed month. That guard only checks live challans. Once the session that billed the discount is archived, its challans leave the live data, and the discount can be wiped even though those months stay billed. The guard must treat months billed in an archived session as billed. When an archive's challans have not been read from its file, the guard must also refuse the delete and tell the user which file to restore.

Right now `ConcessionRepository::end` asks `_firstBilledMonth` for the earliest billed month the discount covers. That query reads `challans` for the student within the covered months, plus any challan that carries a share of the discount. It never looks at `archived_challans`. So after `school.archive` moves the 2024-25 challans out, ending a discount that starts in March 2025 with February finds nothing billed and runs the DELETE. The fix is to add a UNION over `archived_challans` with the same student and month bounds, and to bind the extra parameters in order. Then a billed month in the archive refuses the delete just like a live one. The message names March 2025 because that is the earliest month the archive holds as billed.

That covers only archives whose challans have been read. For an archive not yet read for its challans we can't know what it holds. `ArchiveDoubt::challanOf` already answers this question, but only for a single month. I'll widen it to `challansIn`, which takes a first month and an optional last month. That lets the discount's whole span, possibly open-ended, be checked in one query. When contents are read it compares against `archived_numbers`, and otherwise it falls back to the archive's last day. `ChallanRepository` becomes a one-month call with first equal to last. In `end`, after the billed check passes and before the DELETE, a doubt throws `ConcessionWriteException` using the archive name and `unreadFile()`.

The test saves a discount from March 2025, archives an older session, and checks that live challans are empty. Ending in February should then give the billed refusal. Next it forgets the archive's challans and expects the unread-file refusal with the native-separator path. Finally, it checks that `activeFrom` is still March, which shows the discount survived.